Several source files, including this test file for the bus exchange, do not match the formatting the project's formatter produces. Running the formatter over the tree changes them, so any later edit to these files brings in unrelated whitespace noise and makes real changes harder to review. If formatting is checked, these files probably fail it as well. I want these files to come out of the formatter unchanged, with exactly the same behaviour and test data as before. No test expectation, byte, delay or hook should change.

The test file builds a fake link and sleeper that record every action into a trace. It then checks each bus operation against a table: the operation's name, its timing, its address, register and data, the expected request frame, and the list of sleeps. A second test pairs each timing with its total in milliseconds. A third test checks that the hooks run at their places. The logic is fine. The problem is only layout. `FlushInBuffer` has two statements packed onto one line. The entries in `kOperations` pack the name, timing, three integers and the frame onto a single long line. The `totals` array is bin-packed over two lines. The trailing comments in the `HooksRunAtTheirPlaces` setup and in the `OperationCase` struct are not aligned the way the formatter aligns consecutive comments.

The cause is simple: these lines are laid out differently from what the formatter produces. The formatter's output differs from them in every one of these places. Other files have the same drift. The benchmark's `Measure` calls pass lambdas as arguments, and the formatter wants those laid out differently. `BusOperations` has signatures and a `BusExchange` call that run past the column limit. The format-table test has string literals that the formatter indents differently. The form's `ProbeAddress` chain has an overlong line. All of these get the same treatment, so the whole tree becomes stable under the formatter.

I could hand-tune these spots to something I find more readable. For example, I could keep each operation in the table on one line, or wrap the sleeps next to the frame. But hand-tuned layout comes back as a diff the next time anyone runs the formatter, which is exactly what I want to stop. So I take the formatter's output as it is. In the table, each field of an `OperationCase` goes on its own line. That is longer, but it makes each field easy to find. The `totals` pairs end up one per line, aligned under the opening brace. `FlushInBuffer` gets a normal multi-line body. The trailing comment after `FBadAnswer = 1` is padded so it lines up with the comment on the `BuildResponse` line below.

The edge cases here are about content, not behaviour. The frame bytes, the sleep lists, the addresses, registers and data values must stay identical, in the same order, or the table tests would check something different. The same goes for the expected strings in the format tests: the Cyrillic text, the escaped quotes and the raw JSON literals must survive re-indentation untouched, because only the whitespace outside the literals may change. The comments must keep their wording, including the one explaining that `FBadAnswer` is left from before and that only the tests may clear it.

Nothing else needs to change. No declarations, no includes and no build settings are involved. The reflowed `BusOperations` signatures must still match their declarations, and they will, because only whitespace moves. It is probably worth checking whether the formatter configuration itself changed recently, since that would explain why several files drifted at once.

No new test is needed. The existing suites are the check: every operation still sends its frame with its pauses, the totals still hold, and the hooks still run at their places. A second run of the formatter over these files should produce no changes at all.